The session-driving test harness can run LIST, RETR, STOR and the other client operations, but it has no way to cancel a data transfer partway through. Because of that, the client's transfer-abort path never runs under these randomized sessions. I want a scripted operation sequence to be able to ask that the next transfer be aborted once its command has actually gone out. That way, aborting mid-transfer, and whatever the client does afterwards, gets exercised the same way ordinary operations are.

At the moment, startNextOperation waits for the previous operation to finish and for the client to be idle and connected. It then turns the next entry of ops_ into a client call, and the switch sends anything unknown, including kOperations, to Quit. Nothing in the loop ever calls ftp_.AbortTransfer. The operation list is probably generated by taking values modulo kOperations. So I am adding a new enumerator just before kOperations, which widens that range. It is not a real client operation. When startNextOperation reaches it, it only arms a flag, bumps nextOp_ and progress_, and returns without marking an operation as started. The actual abort should not fire right away, because there would be nothing to abort. Instead, the point where outgoing control text is parsed, which already recognises transfer verbs through isTransferCommand, turns an armed flag into a pending abort. The main loop then performs that abort after serve(), before any new operation can start, and counts it as progress so the idle detection does not trip.

A few edge cases matter. If the abort entry is last, or a Quit follows it, the flag just stays armed and nothing happens. The switch still needs a case for the new enumerator so it compiles cleanly, and that case falls through to Quit like kOperations. A test should pin down that AbortTransfer happens only after the transfer command has been sent. It should also check that the session still reaches operationDone_ or terminates afterward rather than hanging.